A client that stops reading for a moment is dropped too harshly: once its output queue passes the limit, the slot is ended at the very next loop step. A slow link or a brief pause costs the player the connection. Such a client should get a grace period of about a minute on the loop's clock. If it reads again in that time, it stays, and the end of its output says that text was cut. The final reboot save also needs two fixes. The tick that runs it must not go on to give levels. A "reboot now" must stop any lines from later slots in the same pass.

Today, when a client's queue passes its limit, the slot is marked as broken output. FinishLoopStep then ends it at the next step, and the other players see the departure line. SendString itself never ends the slot, and I want to keep that. The problem is what counts as a failure. A client that is only slow for a second has the queue fill just as a dead one does, and both are treated the same. I would rather cut the queue, note when it became full, and end the slot only if it stays stalled for a fixed time on the loop's clock. That time is a named constant that the tests can use.

I am using the loop's clock rather than wall time because the tests already drive time with SetFakeClock. The bound then becomes exact. At 1000 plus the stall time minus one, the slot is still open and nobody has been told anything. At exactly 1000 plus the stall time, it is closed, the log says "Connection closed!", the client sees the close, and slot 3 gets "# Вася покидает этот мир." This pins down that the comparison is "at or past" rather than "strictly past". I will put the eight 256 KiB sends into a helper that both stall tests share, so each test states only what differs.

The other case is a client that reads a chunk before the minute is up. After that, even at three times the stall time, it must still be connected. When its whole queue is drained, the last thing it receives must be the cut notice followed by CRLF, so the player knows text was dropped. This means reading has to clear the full-since mark, and the cut flag has to survive until the notice goes out. The per-connection reset must also clear the new state: the cut flag, the full-since time, and the prompt flag that goes with them. The connection-reset test must also dirty these fields and expect them fresh.

Separately, the hour tick that ends the reboot countdown probably saves and then carries on with the rest of the hour's work. That work includes the level gain that an ordinary hour gives. Anything done after the final save is lost, or worse, it is seen by the players as if it counted. The test plays a registered level-1 player through one ordinary hour and checks that the player reaches level 2. It then runs the countdown's last second and checks three things: reboot is 0, the level is still 2, and opit is untouched. It also checks that the only text received is the ending line " * океан затапливает мир и небо падает на землю... мир гаснет..." followed by its CRLFs. The fix is to stop the tick's work once the save has run, not to undo anything afterwards.

"reboot now" has the same flaw within a single pass over the slots. The admin in slot 0 triggers the save, but slot 1's pending "кто" is probably still handled afterwards. The existing test already covers the case where no line is handled after the final save. The new test puts both lines into one Pass and expects reboot to be 0, exactly one "; Command: " entry in the log, and nothing sent to slot 1.

There is also a new stopped_by_signal flag in the server globals, which tells a saved-and-stopped game that no successor should start. ResetServer must clear it, and its globals test should check that it does. The loop tests here do not depend on it, but I should check that the signal path still takes its final save the same way once the save ends the tick.